The two routines that gather every marked stretch of a text and join the pieces with blank lines, copyab (which keeps the markers) and copyabnoab (which drops them), each carry their own copy of the same scanning loop. The copies differ only in where each piece starts and ends. The duplication makes the rules for missing or misordered markers easy to let drift apart and hard to review. They should share one implementation, and callers should see exactly the same results as today, including for texts with no closing marker or a stray opening marker.

Today both functions copy the source into T and loop. Each pass finds the first opening and closing marker with pos, stops if there is no closing marker (pos gives 0), takes a trimmed piece only when an opening marker exists and the end lies past the start, and appends it to C after kBlankLine, trimming again. It then cuts T just past the closing marker and repeats while another closing marker remains. In copyab the piece runs from the opening marker through the end of the closing marker. In copyabnoab it runs from just after the opening marker up to the closing one. Only those two bounds differ.

I want one file-local helper that takes a flag for keeping the markers and picks the start and end from it. A start of opening versus opening plus Before.size(), and an end of closing plus After.size() versus closing. Everything else is shared. I considered passing offsets or a callback instead, but a bool matches the two callers exactly and fits the style of the neighbouring helpers. Those helpers already use an enum for emptyInside and a plain helper for collectWithMarkers. Both public functions become one-line calls.

The equivalence needs care. copyab guarded on a > 0 where a is the opening position. copyabnoab guarded on opening > 0, because its a includes Before.size(). Testing opening > 0 in the shared code covers both. copyab advanced T by copy(T, b), and its b was closing plus After.size(). copyabnoab advanced by its closing plus After.size(). So advancing by closing plus After.size() matches both. Either way the empty-piece path still joins an empty string onto C, and the outer trim absorbs the blank line. A text with no closing marker still breaks out before anything is added and returns an empty result. I also rewrite the explanatory comments so they describe the shared rules once.

Tests should pin both variants on the same inputs. These are several stretches joined by one blank line, text without any closing marker, and a closing marker that comes before the first opening one, which yields no piece but still advances. They should also cover a remainder with no opening marker, and adjacent markers with nothing between them in the marker-less variant. Other callers of copyab and copyabnoab probably need no change, since the signatures stay the same.